When standard output is line-buffered, as it is on a terminal, inipick can miss a failed write. Each line feed makes the stream flush, and when that flush fails the text was still copied into the buffer, so fwrite reports the full count. The program should treat this like any other write failure: stop, exit with status 1, print "Error writing to standard output: …", and leave the reader only a prefix of the full output. This should hold for every output mode, whichever write fails and however it fails, whether the stream is fully buffered or line-buffered.

The output-failure test builds a flaky_stream on fopencookie. It refuses or half-takes the k-th write, and its constructor always calls setvbuf with _IOFBF. For each mode the test runs once cleanly to get the full text and a write count, then fails each write from 1 up to that count in turn. It expects status 1, the exact "Resource temporarily unavailable" message, and a received text that is a strict prefix of the full output. All of that runs with full buffering, so a failure always reaches the writer through a short fwrite count.

Line buffering changes this. fwrite accepts the whole text into the buffer, and the failure happens in the flush that a line feed triggers. The stream's error indicator gets set, but fwrite still returns the full count. Any writer that checks only fwrite's return value will carry on as if the write worked. On a terminal that is the usual setup, so the gap is real and not only a test concern.

My fix is to look at the stream's error indicator as well as the returned count. I'll wrap it in a small inline helper next to put_unlocked. It uses ferror_unlocked where the build has it and std::ferror otherwise, matching the unlocked/locked split already used there. I also considered flushing explicitly after every line and checking fflush. That would cost a system call per line under full buffering and would just repeat what the error indicator already records. The places that write output probably each need that check added, and I still need to look at every write path to be sure none is missed.

For the test, the constructor takes the buffering mode and passes it to setvbuf, and the whole mode loop runs under both _IOFBF and _IOLBF. The clean baseline run has to use the same buffering, because the number of writes differs between the two modes and k must range over the count for the mode being tested. The trace gains ", by lines" so a failure says which mode tripped.

The half_taken case matters most under line buffering: a partial write during a flush must still end the run, and the text received must stay a prefix. The explicit fflush after each run still has to add nothing beyond that prefix. That relies on pending output being discarded, which I expect discard_pending_output to handle, though I should confirm it copes with a stream whose error indicator is already set. The test then pins down status 1, the exact message, a prefix match, and a received text strictly shorter than the full output, for every write, in both failure kinds and both buffering modes.